When the program closes, a row half-typed into the table configuration's language view grid is lost without a word. It should be posted when the program closes. If the database refuses the row, the user should be told and asked whether to close without it, so that no edit disappears silently.

Today TfrConfigView is a plain TFrame. Nothing asks it anything when the program shuts down, so whatever sits in the grid's edit buffer is thrown away with the window. Other panes are getting the same treatment: the filter frame, the table repository frame and window, the property inspector and the project explorer. The shared mechanism is core::IUnsavedWork and its SaveOrDropUnsavedWork. I make TfrConfigView inherit it too, instead of special-casing this frame in the close code. The project explorer then asks each extension pane in turn.

The override has to post the row being typed and return true if the post succeeds. If the database refuses the row, it shows the error and then asks the question. Yes returns true and drops the row. No returns false so the close stops and the typed text stays. In the repository tests, this pair is answered with mrOk and then mrNo. A test for this frame should type into the grid and call SaveOrDropUnsavedWork. It should then check that the value reached the database, and that a refused value gives one message followed by a question, with No returning false.